Settings and tab state are written to disk only when something calls synchronize explicitly, so a crash loses every recent change. I want changes saved automatically shortly after they happen, without writing the file once per change. Several changes close together should go out as one save, and the behaviour should be off unless an app turns it on.

Today postChange only posts the did-change notification. Nothing persists the change until someone calls synchronize, and synchronize already skips the write when nothing is dirty. I plan to add a configurable delay, with 0 meaning off, and a pending flag. The first change after a save sets the flag and schedules one synchronize on the main run loop after the delay. Changes during that window ride along. Both the delay and the flag need to be atomic because setters may run on any thread. So I hop to the main thread with performOnMainThread, then use performAfterDelay. The closures hold a weak reference so a released defaults object isn't kept alive. The callback clears the pending flag before it synchronizes, so a later change schedules the next save. Negative delays clamp to 0. The app sets the delay to 1 second at startup.

The test should run on a virtual clock. It should check that the file is absent before the delay passes, that a second change is included in the first save, that no extra write happens afterwards, and that a later change triggers a new save.